The arithmetic for an image file's layout is written out by hand in several places. The places that need it are the virtual diskette drive's sector offset, the capacity it fills in when a diskette is reformatted to a new geometry, and the host device drive's sector location. If these copies drift apart, drives could read or write the wrong sector. The layout should be defined once, used everywhere, and pinned down by tests for the standard diskette sizes.

Right now VirtualDisketteDrive::Offset computes ((cylinder * 2 + head) * sectors_per_track + sector - 1) * kBytesPerSector inline. DoFormat separately multiplies cylinders by kHeads, sectors_per_track and kBytesPerSector to size the fill buffer when the geometry changes. HostDeviceDrive::Locate repeats the offset formula again with its own hard-coded 2 heads. There are three copies of one layout rule. The track reader and writer in the new image file code also need that rule. So I'm moving the formulas into ImageOffset and ImageSize in disk/image_file.h and calling them here and in HostDeviceDrive.

The behaviour has to stay exactly the same. Sectors are 1-based, so sector 1 maps to offset 0. The order is cylinder-major, with head 0's track before head 1's. The intermediate math must stay 64-bit, as it is in the inline formulas now. HostDeviceDrive carries its sector count as a wider value and needs a cast to uint16_t when it passes it in. A test should pin the offsets for 9- and 18-sector layouts, including the last sector of a 1.44M image landing 512 bytes before its end. It should also check ImageSize for 40×9, 80×9, 80×15 and 80×18.